Every GUI test fixture that constructs the main window builds its StartOptions by hand. Each one repeats the same lines to clear the system ports and set the startup directory. The tests need one shared way to get test-ready options, so that a change to the test defaults happens in one place.

At the moment the MainWindowTest constructor creates a StartOptions, sets systemPorts to an empty QStringList so the tests don't touch serial hardware, and sets startupDirectory to the temporary dir. It then builds TForm1 from those options. The progress window, file menu, channel pages, about box and port search tests repeat the same pattern, and the port search test writes the two assignments in the opposite order. If a new test default is needed, every copy has to be found and edited, and the copies can drift apart.

I'll add one shared helper that takes the startup directory and returns prepared options. Each fixture will call it in a new header, test_start_options.h. I'm keeping this a free function instead of a base fixture class, because the fixtures differ: some build in the constructor, some in SetUp, some in makeForm. The port search test also adjusts extraPorts and simulate after the call. No new test is needed, since the existing tests cover the helper as long as they keep passing.